The folder listing header offers two free functions, `listFolder` and `readFileTimes`. The second takes a folder and a list of names that the caller has to pull back out of a listing it already holds. The header's comments also refer to a "filData" that readers of this code won't recognise. I want reading a listing and reading its file times to be things a listing does, so callers stop unpacking its fields. Behaviour must not change, and the comments should say plainly what the listing is.

Right now `listFolder` returns an optional `FolderListing`. `readFileTimes(folder, names)` then walks the names and pairs each one with the time text of its file, using an empty time when the file is gone. In `MainWindow::buildFileList` the one caller outside the tests passes `m_listing.folder` and `m_listing.names` straight back in. So the pair of arguments is really the listing itself. I'll make the reading a static `FolderListing::read`, because it can fail and the optional return keeps the "caller keeps the previous listing" rule. The times become a const member `entries()`. I'm choosing members over a free function that takes a `FolderListing` because the struct is the only thing either function works on. I'll move the doc comments into the struct and rewrite the stale "filData" wording to say what the listing is for.

The bodies keep the same logic. In the source file, the local `QDir folder` now clashes with the member `folder` inside the new scope, so I'll rename it to `dir`. The local `entries` would shadow the new method, so it becomes `withTimes`. `pointFileList` and `buildFileList` in the main window need updating, and so do the tests. The test for a gone file now builds a `FolderListing` with an extra name and calls `entries()` on it. It should still pin down the empty time for that name, the case-insensitive order, an empty pattern matching nothing, and `std::nullopt` for relative, missing or file paths.